The WSQ codec keeps its tables, trees and module state (debugwsq, wsqencoder, wsqsoftware, the last frame header) process-wide, and the header says that only one WSQ operation may run at a time. Callers that decode or encode many fingerprint images on a thread pool must put a lock around every call, which turns the whole pool into one lane. Decodes and encodes on separate threads should be able to run at the same time without interfering. The global settings may stay shared across threads.

Today the decoder fills global tables such as dtt_table, dqt_table and dht_table. getc_transform_table frees and callocs the filter arrays on every stream. frm_header_wsq and the debugwsq, wsqencoder and wsqsoftware variables are plain globals. Two threads decoding at once would overwrite each other's filters, quantisation tables and Huffman tables, and one could free filter memory that the other is still using. That is why the header promises only one operation at a time.

I plan to move the tables, trees, synthesis plans and work planes into a per-thread context. It is created lazily and freed by a pthread key destructor when the thread exits. The filters become fixed arrays inside the context, so there is no calloc per stream, and the calloc failure paths in getc_transform_table go away. A context allocation failure gets its own error instead. Work planes stay allocated between calls up to a size cap, so repeated decodes on one thread do not pay for malloc again, while a very large image does not pin its memory. The variables the image-file reader shares become __thread. Putting a mutex inside the library would also be correct, but callers would still be serialised. The write-side settings such as depth and comment stay process-wide.

ReadWSQ_comment hands back a pointer, so it needs a per-thread copy. Its comment must say the pointer is valid until the same thread next reads or sets the comment. Every declaration and definition of the shared variables has to change to __thread together. The encoder and the file reader still need a look for other globals. A test should run decodes of different images on several threads and check each output against a decode on one thread. It should also check that a thread exiting frees its context.